The treasury updates still cannot produce the realizable-assets movement ("Movimento Realizável."). Users who run the monthly sequence for an entity cannot fill PR_MOVIMENTOREALIZAVEL, so the month's receipts and payments on financial-asset lines never reach that table. The update should list, for the chosen month onward, each cash-book entry on such a line. Each row should carry its movement kind (cash or bank, receipt or payment), a positive value, the supplier's document and the cash or bank daily number. It should also refuse to run until the daily movements have been numbered.

Today the treasury definitions cover daily movements, reversals, deposits and their reversals, and transfers, but nothing for realizable assets. The building blocks are mostly here already. `numeroDiario` produces the cash or bank daily row code of an entry, or 0 when there is none. `documentoDoCredor` yields a supplier's document type and stripped document. `movimentoDiarioNumerado` guards members that copy daily numbers. `membroDoMesEmDiante` describes a table rebuilt from a month forward. I want to compose the new member from these rather than write a separate routine.

The realizable movement has two halves, so I union two selects that share one shape. The receipts half reads the revenue line through `receitaDaOrdem` and joins the supplier on `RC.CODIF`. It keeps entries with a positive credit or a negative debit, and the kind is '4' in the cash and '5' in a bank. The payments half reads the commitment through `chequeDoEmpenho` and joins the supplier on `D.CODIF`. It keeps entries with a positive debit or a negative credit, and the kind is '1' from the cash and '2' from a bank. The negative side is a reversal written with the opposite sign, so I negate it and every value comes out positive. Both halves apply `lancamentosDoMes`, `doMes`, `semSaldoDeBalanco`, `chequeSemDesconto` and `ativoFinanceiro` on their own line alias. A shared helper, `parteRealizavel`, takes the alias, the kinds, the value expression, the joins, the commitment columns and the sign filter. The receipts half fills the commitment columns with nulls, zeros or an empty string, and the payments half fills RECEIT with 0, so the union's columns line up.

Cash is recognised by `K.BALCO_TCE LIKE '1111101%'`. I use the same condition for the kind and for choosing the cash or bank daily table in `numeroDiario`. That way a row never gets a cash kind together with a bank number. The existing `numeroDiarioDoLancamento` uses a different test on `K.BALCO`, which is why I call `numeroDiario` directly with my own condition. I am also moving `numeroDiario` out of the anonymous namespace to file level. It probably needs to be reachable from other member files, and I still need to check how it is declared for them.

The supplier document must land in TIPODOCDEV and DOCDEV here, not TIPODOCCREDOR and DOCCREDOR. Copying the expression would duplicate the punctuation-stripping logic. Instead I turn it into `documentoDoFornecedor`, with the two column names as placeholders, and redefine `documentoDoCredor` from it. The deposits selection then produces exactly the same text as before.

For the table definition, the rows are ordered by FICHA, DTLAN and ORD_REG. `reconstruidas` and `anteriores` split on the month of the date against :MESNUM, always restricted by ANO and IDPESSOA, so earlier months stay intact when a later month is rebuilt. The precondition requires the bank and cash daily movements to be numbered first; otherwise SEQ_BANCOCAIXA would be copied as 0. The member goes into `definicoesTesouraria` after the deposit reversals. Its registration in the sequence registry probably has to move from not-built to `tabela`, which needs a check.

A test should seed one entity and place a receipt and a payment on a financial-asset line in both the cash and a bank. It should check kinds 4, 5, 1 and 2, positive values including a negative-credit reversal, and the copied daily codes. It should confirm that opening balances and discounted cheques are left out and that the document columns are filled. Running before the daily numbering should stop with the precondition message, and a second run should rebuild the month without duplicating rows.